Closing the person window while a person is being edited or added silently drops whatever was typed. Before the window closes, it should ask whether to save, discard, or stay. It should ask only when something actually changed, so that unsaved edits are not lost without warning.

The close check on the form needs to know whether the row holds a change, and Modified() answers that only for values already handed to the row. Text still sitting in a DBEdit has not reached it yet. Today the only place that makes controls hand over their text is inside Post(), through notify(TDataEvent::UpdateRecord). So I am lifting that step into a public TDataSet::UpdateRecord(). It does nothing in browse state, and in dsEdit/dsInsert it sends the same notification. Post() will call it, so Post behaves as before. I am not having the form send the notification itself, because that would expose notify details outside the dataset.

One edge case is typed text that does not fit its field. The handover probably throws an Exception, and the close handler should treat that as a change. Another is closing with nothing changed: the row should be cancelled and the window closed without asking. The tests should cover save, don't save, stay, a refused save that keeps the window open in dsEdit with the text intact, nothing changed, and inserting a new person.